The check window's buttons are created bare in one place and only get their captions and tooltips much further down, inside the window's big retranslation block. Anyone adding or renaming a button must edit two distant spots, and nothing ties them together. The way the window stacks its top button bar over its main area and puts a text label in the status bar is also copied almost line for line from the plot window. I want each button's wording kept next to where the button is made, still following the interface language. I also want that shared window arrangement written once, so both windows stay alike.

Today TCheckForm's constructor creates OpenButton, CopyButton, SaveButton and AddButton as plain QPushButtons in the client widget, and StopButton on the window for the status bar. Their texts, plus the tooltips on CopyButton and AddButton, are set inside the Translate(this, …) lambda, mixed in with the window caption, the text box placeholder, the accessible names and the dialog filters. The layout is a QVBoxLayout on the client with margins 6, 6, 6, 0, the bar first and the splitter with stretch 1. The client is then set as the central widget and StatusLabel is added to the status bar with stretch 1. TPlotForm does exactly the same with its ForestView and CountLabel.

For the buttons I want a small helper in this file's anonymous namespace. It makes a QPushButton and gives it its own Translate call that sets the text, and the tooltip only when one is passed. The strings go in marked with QT_TR_NOOP and are translated at run time through TCheckForm::tr. That keeps the "TCheckForm" context, so existing translations still match and lupdate still finds the literals. Capturing raw const char* in the lambda is fine because they are string literals with static lifetime. Not every button has a tooltip, so the tip defaults to nullptr and those buttons never get one. Before, they never got one either. I still need to check that Translate applies the lambda at once as well as on language change. Otherwise the buttons would start out blank. The old block relied on the same behaviour, so it very likely does.

Keeping the button texts in the big lambda and only tidying that lambda would leave the same distance between creation and wording. A per-button Translate tied to the button itself also drops that code when the button goes away. The caption, placeholder, names and filters stay in the window's lambda, because they depend on window state such as shownFile_ or belong to widgets built elsewhere.

The layout goes into Controls as SetBarAndBody, taking the QMainWindow, the client, the bar layout and the body widget. It returns the new status label, because both windows need exactly one stretching text on the left of the status bar. The header only needs forward declarations of QLayout and QMainWindow. The .cpp needs QMainWindow and QVBoxLayout. It presumably already reaches QStatusBar through one of those, but that needs a check. TPlotForm can then drop its QStatusBar and QVBoxLayout includes. The check form still calls statusBar() for Progress and StopButton, so whatever includes it relies on for that must stay.

Order matters a little. The label used to be created after the central widget was set, and the helper keeps that. Progress and StopButton go in with addPermanentWidget, so they still sit to the right of the label whatever order they are added in.

A test should construct the check window and confirm that the five buttons carry their Danish captions and that only Copy and Add have tooltips. After a language switch the texts should be retranslated. It should also pin that the central widget's layout has margins 6, 6, 6, 0 with the bar first and the body stretched, and that the returned label is the status bar's stretching left widget. The plot window should give the same result.